The save code compares folders by how their names are spelt. A folder reached through a link, or named with a different spelling, counts as a second folder. The game then treats its own save folder as another one and finds its own lock busy. The game also cannot tell whether a missing folder is one it could ever have made. Folder identity and write rights should be judged by the file system, not by spelling.

Callers elsewhere compare folder strings directly. FindSaveFolder checks `c != folder`, ProfileStore::Load checks `other == m_folder`, and SaveFolderLock::Holds checks `h.folder == folder`. Two names for one folder therefore slip through. In this platform file I add SameFolder, which stats both names and compares st_dev and st_ino. If either stat fails, it falls back to comparing the spelling. I also add RightsLetWriteIn, which uses faccessat with W_OK | X_OK and AT_EACCESS. That judges the effective identity without writing anything, so a read-only or full disk can still refuse later. Both functions first strip trailing slashes, but keep a lone "/". An empty name becomes ".", so "" and "./" compare as the working folder.

The callers switch to these helpers. GameManager uses RightsLetWriteIn on the nearest existing parent to decide whether a vanished folder might hold progress. Tests should cover a symlink to the same folder, the case where one name is missing, "/" alone, and a folder the process cannot write in.